Keyword search wastes time on pieces that clearly cannot match. The quick sieve only checks a piece's length and its first character. So a search for LAYER still sends every LINE, and every other piece starting with L, to the full word comparison, and the same happens for any short set of words that share a first letter. Large files full of such pieces pay for this on every pass. The sieve should reject more of these candidates early, on every code path (AVX-512, AVX2, SSE2 and plain), without changing which pieces match.

Today `Keywords` builds a set of first characters (`firstSet`, `firsts`, `firstCount`) plus length information. The classifiers (`classifyAvx512`, `classifyAvx2`, `classifyPlain`) turn these into a 64-bit `starts` mask per block, marking every byte that equals some first character. Any piece whose start bit is set goes on to the full comparison. When the words share one or two first letters, as with LAYER against LINE, the mask stays dense, and most candidates fail only inside the comparison. That is the cost I want to cut.

My plan is to also look at the byte that follows each candidate start. I will keep this narrow: it applies only when there are at most `kCompareSeconds` distinct first characters, every word has at least two characters, and the words have at most two distinct second characters. Outside those cases the plain first-character sieve already does its job, or the extra compares would cost more than they save. In the constructor I collect `seconds` and `secondCount`. A word shorter than two characters, or a third distinct second character, sets the count to -1 to mean "give up". A final check resets the count to 0 if the sieve should stay off, so the classifiers only need to test whether it is nonzero.

In each block I compare every byte against the second characters, which gives a mask `sec`. A start at position i survives only if byte i+1 is a second character, so the filter is `sec >> 1`. The last byte of a block is the awkward case, because its follower lies in the next block and reaching it would mean an unaligned load that crosses the block edge. I will keep bit 63 always set, which lets that position pass as before. This can only let extra candidates through, never drop a real one. Because the sieve only ever clears bits that the exact comparison would reject anyway, results cannot change.

The same logic has to appear on all four paths. AVX-512 gets it with mask compares, AVX2 with two movemasks merged into 64 bits, SSE2 inside its four 16-byte loops, and the scalar fallback with a per-byte loop. While I am in there, I will zero-initialize the `firsts` vector arrays in the AVX2 and AVX-512 classifiers, since fewer than `kCompareFirsts` entries may be filled. I will also tidy `preparedFor` into a single `memcmp` over the pointer arrays. It compares the same pointers as the loop does, and I need to check that `<cstring>` is included.

Edge cases I have to handle: an empty word, whose length is 0 and so disables the sieve. A one-character word, which also disables it, because its piece may end right after the first byte. Two words with the same second character, which must be deduplicated rather than counted twice. And a first character found in the final byte of a block, which the forced bit 63 keeps alive.

Tests should compare match results with the second-character sieve on and off, or against a naive scan, on every available classifier. They need to cover: words with one first and one second character, LAYER plus LINE-heavy input, two firsts with two seconds, three distinct seconds (sieve off), three distinct firsts (sieve off), a one-character word mixed with longer ones, and a keyword starting at byte 63 of a block so that its second character falls in the next block. Repeated searches with the same word list should also still reuse the prepared sieve.